The diskette import reads or skips a detail line depending on its length, and no test pins that boundary. A detail line is read once it reaches the end of its amount field at character 143, and a shorter one is skipped. A test should prove both sides, so that an off-by-one in the reader cannot slip through unnoticed.

Separately, the helper that holds a file under an exclusive lock in another process is private to the diskette tests. Other test suites that need to check behaviour against a file another program holds should be able to use it too.

The diskette tests already cover how detail lines merge, split and end, and how bad lines stop the import. None of them fixes the length at which a detail line still counts. The rule I want to pin is that a line reaching character 143, the end of its amount, is read, and one ending before that is skipped without failing the import. I am writing this as a test of the boundary rather than touching the reader, because the point is to hold the present behaviour in place.

The test writes a header line and two detail lines for the same application number. The number comes from validJQ with the prefix and the dots stripped, as the neighbouring tests do. The first detail line carries 13750 and stays whole. The second carries 152000 and is cut to the width under test. At 143 I expect both fees, "001 x1 @137.5 =137.5" and "002 x1 @1520 =1520". At 142 I expect only the first. The import must return 0 either way, with exactly one payment, so a truncated line is skipped rather than rejected. I run both widths in a loop of cases under SCOPED_TRACE so a failure names the width, and I put the run log in the assertion message on result.

ForeignHolder currently lives in this file. It starts sh, which opens the file, takes flock -x, echoes "held" and then sleeps. The constructor waits for that output, and the destructor kills the process and waits for it to finish. Because the lock belongs to the killed process, the file is freed when the holder goes out of scope. I am moving the class unchanged into its own header and including it here, so other test files can share it instead of copying it. The header will need QProcess and gtest for its EXPECT_TRUE, and the test build probably needs the header on its path. Both still need a look.

EveryWriterRefusesAFileThatAnotherProgramHolds should keep working as before, since only the place where the class is defined moves.